Every server call currently builds a fresh UniPacket to frame a request, and builds another one to decode each reply. That means new maps, strings and buffers are allocated on every call, which is wasteful on hot paths. We want request framing and reply decoding to reuse per-thread storage, and we want callers to be able to supply their own frame buffer. The bytes on the wire must stay exactly the same as before. Reused state must never leak from one reply into the next.

Today encodeRequest builds a UniPacket, sets the servant name, function name and request id, puts the request under kRequestAttribute and encodes it. decodeReplyWith decodes every frame into a new UniPacket. I want a second encodeRequest that writes into a caller's Bytes and encodes the value in a thread-spare TafOutputStream before handing it to frameRequest. I also want decodeReplyWith to read into the thread's spare UniPacket and call releaseLargeBuffers at the end. The Bytes-returning encodeRequest can simply call the new one.

The main risk is in the two directions. For framing, hand-building the body instead of going through the UniPacket maps can drift from UniPacket::encode. The empty servant and empty function cases must still come out empty, as they do for a refused packet. For decoding, a reused packet has to come back fully to its defaults. That is why readFrom now clears each RequestPacket field by hand, keeping the strings' capacity, instead of assigning a new packet. I probably still need to check that UniPacket::decode also clears its attribute maps.

The tests should compare the new encodeRequest against a real UniPacket over several cases. These are a plain call, a nonzero request id with a 300-character text and identity fields, an empty servant and an empty function. The frame should start with junk ({1, 2, 3}) to show it gets overwritten. A second test decodes a full reply that yields 42, then a truncated frame, a reply without the attributes, and twelve zero bytes. Each of those must return 0 and leave the response at its defaults.